The soak test's ledger check only counts an open gamble's stake and the free-spin winnings as money owed to the player. A spin's win that has been booked in the total but is still on its way to the credit counts as zero, so the books can look off mid-spin. The stuck check also fails during a free-spin series, where every button is dark while the game plays itself. Long soak runs should prove that series actually happen, not just gambles. A trace of each event's state would also make failures easier to diagnose.

Today `ledgerGap` takes a `Machine` and builds "owed" from three parts: `atrisk` when `gambleopen`, then `freespinwin`, then `owedBySpin(m)`. That last helper is a stub that always returns 0, with a comment saying it stands for a spin's win that is booked in the total but not yet in the bank. So any moment where `total` has moved but `bank` has not shows up as a false gap. The game object now answers this directly through `owedToPlayer()`, which the gamble test also calls. Its comment there covers a spin's win on its way to the credit, an open gamble's stake and a series' winnings. Which of these it sums is something I still need to check in the game itself.

The gamble test adds `freespinwin` separately only for the stored bank, but `ledgerGap` still adds `m.freespinwin` on top of `owedToPlayer()`. That is only right if `owedToPlayer()` does not already include the series winnings, and I need to confirm that before relying on it. I'll change `ledgerGap` to take a `Game`, reach the machine through `game.m`, and drop the stub entirely, so there is one source of truth for what the game owes. The call site then passes `*f.game`. I'm choosing this over teaching the test about spin internals, because the test would drift from the game. The stored-ledger check stays as it is here.

The stuck detector resets `stuckSince` only when `playerCanAct`. During a series, the buttons are dark for the whole run, so a long series would trip the two-minute limit even though it is making progress. I'll record `freespinsplayed` before each event and also treat a change in it as progress. A series that truly stalls, with no button lit and no spin played, is still caught. The failure message should say both things: nothing to press and no spin. Comparing with `!=` rather than `>` also covers the counter resetting when a new series starts.

Series are frequent with the current feature-heavy random source. Its first branch fires when a draw from 1 to 100 is at most 30. I'll lower that to 12, which is probably less often, though its effect on series frequency is my guess. The point is to give the test room to reach both gambles and ordinary play in reasonable time. Then, at 20000 events or more, I'll assert `series > 0` alongside `gambles > 0`, so a soak that never exercised a series does not pass silently.

For diagnosis, I'll print one line per event when `MURKO_SOAK_TRACE` is set. It shows bank, games, free-spin played/total, mode, gamble, autoplay and button count. Users set it by that name, and it is off by default so normal runs stay quiet.

Elsewhere, `play_Click` now refuses to start a spin while a completed series waits for TAKE WIN. The gamble test presses `takewin_Click` in that state. The soak test relies on that guard so that a spin started by autoplay cannot drop the series' winnings and open a real ledger gap. The soak should pin down zero gap after every event, including mid-spin and mid-series, and nonzero counts of both series and gambles on long runs.